The fuzz check that a text with no digits reads as 0 gives wrong answers when the harness is built with clang 19 at -O1 or higher. Its digit scan misses the 0xA3 byte. The check should find every digit and 0xA3 byte at any optimisation level, so its failures reflect real bugs.

Right now `digits` comes from `textPart.find_first_of("0123456789\xA3")`. The literal contains a byte above 0x7F. When clang 19 optimises at -O1 and up, it turns that lookup into a search that never matches the 0xA3 byte. So an input whose only qualifying byte is 0xA3 is treated as having no digits. The `Require` then insists that `TextToInt(text)` be 0, and it fails even though `TextToInt` behaves correctly. The fault is in how the harness decides, not in the function under test.

I want to keep the same set of bytes, '0' to '9' plus 0xA3, and stop depending on the literal-set lowering. Testing each byte with `std::ranges::any_of` and a lambda that compares ranges and an equality gives the same meaning with no set literal for the compiler to specialise. The `'\xA3'` comparison works whether `char` is signed or not, because both sides are the same `char` value. The check needs `<algorithm>`. A fuzz seed whose only special byte is 0xA3 should pin this down.